When the loader works out where a game's controller files live, it reads the folder's whole mame.ini into memory as a list of lines and only then looks for the "ctrlrpath" setting. A mame.ini can be long, and the setting usually sits well before the end. The wanted behaviour is to read mame.ini only as far as the first "ctrlrpath" line and stop there. The value found must stay exactly as it is now: first match, quotes stripped, and empty when the setting is absent.

Right now askControllerFolders passes the output of readTextLines on the folder's mame.ini to controllerPathOf. readTextLines builds a full QStringList, and askControllerFolders falls back to an empty one through value_or when the read gives nothing. controllerPathOf then trims each line and requires that it start with "ctrlrpath" followed by whitespace. It takes the rest of the line, trims it, and strips one pair of double quotes if the value has both. It returns at the first match, but the whole file has already been read into memory by then, so every line copy is wasted work.

I'm moving the per-line matching into a helper in an anonymous namespace that takes a QStringView and returns an optional QString. That lets the existing list-based controllerPathOf and a new controllerPathIn, which takes a file path, share exactly the same parsing. controllerPathIn reads lines through TextLineReader's nextView and stops at the first match. I'm keeping controllerPathOf because other callers may still pass in a list of lines, and the header comment describes both.

The edge cases need to carry over unchanged. A bare "ctrlrpath" with no value is rejected because the size check fails. A name like "ctrlrpathx" is rejected because the character after the name is not whitespace. A lone quote character is left as it is. A missing or unreadable file should give an empty string, which probably depends on TextLineReader returning nothing at once, so I'll check that. Tests should feed the same fixtures to both functions and expect the same result. One test should put the setting on the first line of a large file.

Separately, the "ajustes.txt" name in the loader becomes one shared constant.